An entry control whose declared picture cannot be compiled currently gives no sign of the problem, so a bad window declaration goes unnoticed. The inconsistency should be recorded in the diagnostic log. The entry should still work and edit plain text, so the window stays usable.

Today EntryControl simply inherits Control's constructor. A picture string from the window declaration is stored in m_state.picture and used by refresh through formatForDisplay, and nothing checks whether that picture is valid. A malformed picture in a window record is an internal inconsistency of the declaration, not something the user caused. So I don't want to raise a runtime error. I want to leave a trace in the diagnostic log and let the control fall back to plain text. I'll give EntryControl its own constructor. When the picture is non-empty, it runs lang::compilePicture on the picture with '@' in front, and if the result is not valid it calls lang::logDiagnostic with "ctlentry" and __LINE__. An empty picture is skipped, so ordinary entries log nothing.

The check sits in the constructor, so it fires once per control, including ones built by the new Runtime::create. This needs errors.h and picture.h.

The test should build an entry with the picture "zz" inside a temporary working directory and read QXLOG.TXT there. It should find "Error @(File,Line) (ctlentry, " in the log. It should then confirm the entry still accepts "abc" into a fixed string.